Setting TILVAR_LOCALEDIR only adds a folder to the front of the catalogue search. If it has no catalogues, the search still falls back to the folder beside the program and the built-in install folder. The variable should name the only folder searched, so tests and users can pin down exactly which translations load, or load none and keep the texts as written.

Right now CandidateFolders pushes the TILVAR_LOCALEDIR value first and then keeps going. It appends ExecutableFolder()'s "/../share/locale" and then the folder of the install the program was built for. Because the first match wins, an override pointing at an empty or missing folder does not stop the lookup. A catalogue beside the build tree or in the install still gets picked up. That makes it impossible to force untranslated output, and it makes results depend on where the binary happens to live.

The simplest fix is to return a one-element vector holding the override as soon as the variable is set and non-empty. An empty value still counts as unset, so the normal search keeps working. The comment above the function should describe the override as the sole folder. Callers that walk the list probably need no change, but I still need to check that a folder without a catalogue really falls back to the untranslated texts. A test should set TILVAR_LOCALEDIR to an empty temporary folder and check that the texts come out as written, even when a catalogue exists next to the program.